When a string is written with an opaque background and the inter-character spacing is so negative that the text cell extends far to the left, the background fill can land as a visible strip to the right of the start point. A cell of negative width should paint nothing at all. A regression test should pin this down.

With opaque background mode, the writer probably works out the cell as the start x plus the summed advances, where each character's advance includes the extra spacing set by SetCharacterExtra. If that sum is kept in 32 bits, a large negative total wraps. Take two "l" glyphs whose extra is chosen so that each advance is -2147483648 + 25. The cell is then 2^32 - 50 pixels wide going left, and its right edge wraps round to x + 50. The fill then covers a real, positive-width rectangle that it should never have touched. I want to do the edge arithmetic in 64 bits, or otherwise detect overflow, and treat a cell whose right edge is not to the right of its left edge as empty. Clamping the width to the canvas would not be enough on its own, because the wrapped value already looks like a valid in-range rectangle.

The test needs to check the pixels directly. It uses a 200×40 white canvas, a blue background colour, and a white foreground so the glyphs themselves cannot show. It writes "ll" at (10, 5) and asserts that every pixel stays white. WriteString should still report success, because the call itself is valid and simply has nothing to fill.